Several test and source files are hand-aligned in ways the project's automatic formatter does not reproduce. Running it leaves a noisy diff that buries real changes. One formatter pass should leave the code as it is, with behaviour and test expectations untouched.

In this test the `cases` array in LastkeyIsCharacterOrScanCode is laid out by hand, two or three pairs to a row with ragged padding. The formatter wants to pack up to five entries per row and align the columns. Nothing is wrong with the values. Enter→13, Esc→27, f(1)→59, f(10)→68, up→72, right→77, ä→0x28, ß→0x0C, 'j'→'j' and alt('x')→0x2D all stay as they are. The trailing comment about ä and ß giving their scan codes has to stay at the end of the row holding those two entries.

I'm reformatting rather than adding formatter-off guards, because guards would keep the drift alive. The same pass touches the `named` table and the `scanForChar` switch, whose stacked case labels get split one per line, and it splits some concatenated string literals in other tests. In `key::ctrl` a local is named `up`, which shadows `key::up`. Renaming it to `capital` is worth doing while I'm there. No new test is needed: the existing ones should pass unchanged, and a second formatter run should produce nothing.